The thumbnail and synchronisation window gets its job from a program-wide mode string, and it is halted by a program-wide stop flag. Anyone can change either one while a run is under way, and callers have to remember to set them before they open the window. Each window should carry its own job from the moment it is created, and stop only on its own Cancel, Esc or close. Then runs cannot disturb one another, and the window's behaviour can be read and tested in one place.

Today frmThumb reads the inline globals thumbMode and stopThumbs. The job comes from thumbMode ("TN", "TF", "TA", "N", "F", "A"), and that mode is tested in start, isBatchSync and isThumbJob. The private stopped() ORs m_stop with stopThumbs. start() returns early when stopThumbs is set. thumbMode is also declared a second time in the main module's header, alongside the browser paths and the web aspect state. Two declarations of one global, plus a stop flag that outlives any single window, is fragile. A stale stopThumbs from an earlier run could silently make a later window do nothing.

I'll pass the mode into the constructor and store it as a const m_mode, so the job is fixed for the window's lifetime. I'll drop stopThumbs and let m_stop alone answer stopped(). That method moves into the public section, because outside code probably polls it during a batch. The early return in start() goes away, and start() resets m_stop as before. I'm choosing not to keep one global and merely tidy it, because the job belongs to the window instance. The other global state this code touches moves too: currentDBName is now read through session(), currentWID() and currentTID() become accessor calls, and folder lookup goes through w.dbXML.folder.

Every place that constructs frmThumb must now pass the mode. Anything that used to set stopThumbs needs a look, so it can stop the window directly. Tests should pin down a few things. Each mode must pick the right branch. isBatchSync must be true only for "F" and "A", and isThumbJob must be true for the modes that start with 'T'. A new window must start un-stopped even after an earlier one was cancelled.